Uploads fail for companies that were stored with a long name by an earlier version. Today any upload whose company name is longer than the index allows is refused, even when the company already exists. Those companies can never take another archive. A name that is too long should still be refused when it would create a new company. An existing company should keep accepting archives and keep the name it already has.

Right now StartFile checks the "companyname" field before it knows anything about the company. Right after validating the key, it refuses with BadRequest when the name is longer than kMaxCompanyNameBytes. So a company that an earlier version stored under a longer name gets refused on every later upload. The check can't tell creating a company from adding to one. ArchiveStore::RoomFor already computes a Decision that carries a companyId, so I'll have UploadRoom report whether the upload would create the company. I'll set that flag only on the Accepted path. Then I'll move the length check after the room verdict.

For a new company, the check refuses as before. For an existing one, I drop the oversized field from fields_ so the stored name stays as it is. I could instead truncate the name, but truncating CP949 bytes can split a character, and it would quietly rename the company. Checking after the verdict also means a refused quota or company-count verdict now takes priority over the name error. That seems fine.

I should confirm that whatever writes the archive treats a missing companyname as "keep the current name." The test should pin down four things. A new company with an overlong name is refused. The same key then succeeds with a short name. A later upload carrying the long name succeeds and leaves companyinfo showing "둘". A name one byte under the limit replaces the old one.